Settings panes that declare a slider row, such as a volume level, have no working slider today. They fall back to an ordinary cell, so the user cannot change a continuous value and nothing gets written to the app's preferences. We want a real slider control. It should clamp to its range. It should follow a drag that starts on its thumb and send value-changed while it moves, without an enclosing pan stealing that drag. Setting the value in code should send nothing. A slider specifier in a preferences list should show that slider and store the chosen value.

Right now the preferences list controller's cell factory knows switch cells and edit-text cells, and every other type becomes a plain PSTableCell. A PSSliderCell specifier therefore shows nothing the user can adjust. The gap sits in uikit: there is UISwitch and UIPageControl, but no slider control to build a slider cell from. I am adding a UISlider control first, then a preferences slider cell on top of it, and then a branch for PSSpecifier::PSSliderCell in cellForRowImpl.

The slider has to behave the way users expect when it sits inside scrolling content, and that shapes the control. A drag counts only if it starts on the thumb. A drag that starts elsewhere on the track does nothing, and the enclosing pan recognizer should not take it either. Once the thumb has the touch, the control keeps it away from the pan and sends UIControlEventValueChanged as it moves. setValue clamps to the range set with setRange, and a programmatic set sends no event; only user interaction does. Exposing thumbCenterForValue and thumbView lets tests aim at the thumb and check its placement. Edge cases: a value above the maximum clamps down, and a drag well past the right end lands exactly on the maximum with the thumb centred there.

The control test places a slider of UISlider::kHeight inside a container with a pan recognizer. It checks that clamping holds and that an off-thumb drag changes nothing and reaches neither side. A thumb drag to the far right must reach 10, send more than one change, leave the pan silent and put the thumb at the max position. A later setValue(0) must send nothing. The simulator test drags Cadence's volume thumb leftward from 0.8 and expects the stored volume to come out below 0.4.